A modulated delay line currently accepts any modulation depth. A large, infinite or NaN depth, or a strongly negative one, can push the modulated output read outside the line's buffer. Depth should be kept to a range where the read always stays inside the line, given its length and current delay, while ordinary depths pass through unchanged. This matters because the depth comes from settings, and a bad value must never read memory the line does not own.

Right now `depth` is a plain public field, and the existing impulse-response test simply assigns it. The output read sits at the whole delay plus the LFO-scaled depth, so at LFO 0.5 it is depth / 2 behind the loop's read. Nothing ties that sum to the line's length, so a big depth lets the read run past the buffer. I'll make depth private behind `setDepth`/`getDepth` and clamp it there. Doing it on assignment means the per-sample tick doesn't pay for a check, and it matches how the fractional delay line now limits its own delay on `setDelay`. The existing test switches to the setter, and any other code that writes `depth` directly probably needs the same update.

The bound follows the test's reasoning. For a 64-frame line at delay 3.5, the read may reach trunc(delay) + depth = 62 at most, so the kept maximum is 59. Infinity and NaN both fall to that maximum. A small negative depth such as -0.25 is kept, but -7 is floored to -0.5 here. Probably that lower limit comes from the delay's fractional part, and I should confirm how it is derived. I also need to check what happens to an already-set depth when the delay changes later. The test should pin down the kept value for each requested depth. It should then drive the LFO fast, with an increment of 1000, for 200 ticks so the read sweeps its whole range, which would expose any out-of-bounds access under a sanitizer.